Some result memos cannot be saved. Text such as "웻지감자" or "둘쨰날 방문" comes out of escaping with a backslash inside a character, so the saved memo is corrupted or the statement fails. Every character that code page 949 can carry should reach the database byte for byte. The server's NO_BACKSLASH_ESCAPES mode must still be honoured, and text that code page 949 cannot carry must still be refused whole. While in this code, the company connection should take its host from the caller rather than from a global, and database error messages should be clearer.

Today `Connection::escape` has two paths. When the whole string fits code page 949, it encodes it to CP949 bytes and runs `mysql_real_escape_string`, or `mysql_escape_string` when there is no handle. It then decodes the result back. When some characters do not fit, it cuts the text into runs of encodable characters, escapes each run the same way, and passes the unencodable characters through unchanged. Either way, the quoting decision is made by the client library on CP949 bytes.

That is where the bug sits. On some of the extension syllables, the library's escape puts a backslash between the bytes of one character. This is probably because its view of the multibyte character set does not match CP949's extension range. The stored memo then differs from what was typed, and the two reported memos are examples. The escape is byte-driven, so a per-character workaround inside the existing run-splitting would still hand the same bytes to the same routine. I would be patching around the library rather than removing the fault.

So I will escape on the Unicode text instead. The only characters that matter are quote, double quote, backslash, NUL, CR, LF and Ctrl-Z. No byte of a CP949 double-byte character can be read as any of them, and the existing `escapingIsByteSafeInCp949` test already relies on that fact. Escaping before encoding therefore gives the server a statement whose bytes are exactly the typed text. I will put this in a small `SqlEscape::quoteBody` that takes a flag for NO_BACKSLASH_ESCAPES, so it can be tested without a server. Connection reads that flag from `m_mysql->server_status`. With no handle, it assumes backslash mode, as the old `mysql_escape_string` fallback did. The `escapeEncodable` helper and the run-splitting loop go away. Characters code page 949 cannot carry pass unchanged, so `send()` still refuses the whole statement instead of storing "?".

There are edge cases to handle. In NO_BACKSLASH_ESCAPES mode, only the single quote is doubled. Backslashes, double quotes and control characters stay literal, because that mode reads them literally. In backslash mode, NUL becomes \0, CR \r, LF \n and Ctrl-Z \Z. Tab and percent must stay untouched. An unencodable character next to a quote must keep its own escape. The header comment on `escape` should describe the new behaviour, including Ctrl-Z.

Some other changes go with this. `companySettings()` without arguments and `connectCompany` both read the global MyHost. I will drop the no-argument overload and the `util/Globals.h` include, and give `connectCompany` a host parameter. Every caller then needs a look and must pass the agent's host. Error text also moves into one place, `DbErrorText`. It covers out-of-memory, not-connected, and server errors, which now carry `mysql_errno` alongside the decoded message. Both `open` and `takeError` should use it.

Tests should pin down several things. `quoteBody` needs table cases for plain text, quotes, backslash, controls, tab and percent, and unencodable characters, each checked in both modes. A pure statement test should build the memo update over every CP949 double-byte character, each followed by "자". It should compare the result to the unescaped text and confirm it fits CP949. Against the sandbox database, the same full character sweep should run in batches through the memo update. Each batch should be checked by HEX(note) against the CP949 bytes and by reading the text back, plus the two reported memos. A final case should turn on NO_BACKSLASH_ESCAPES in the session and store a memo full of quotes, backslashes and line breaks, then check it reads back unchanged. The database test's set-up also has to pass the sandbox host to `connectCompany`.